Several read-only windows, such as the "What can I say" window and Form3, each carry their own hand-written rule for which keys close them the way OK does: Return, Enter and Escape. I want that rule to live in one place, so these windows cannot drift apart and new ones pick up the same behaviour.

Today Form7::keyPressEvent switches on event->key(). Return, Enter and Escape call Command1_Click, which closes the window. Every other key goes to QWidget::keyPressEvent. Form3 has the same switch, word for word, along with the same comment. So the rule that a window you only read is put away from the keyboard is written twice, and a third window would likely copy it again. I will move the key test into ui/Controls.h as an inline helper beside the other small UI pieces, with the comment going there too. Each window then checks the helper, calls Command1_Click and returns, or else falls through to the base class.

This is a plain predicate on the key, not a shared base class or event filter. Each form keeps its own OK slot and its own control of the event, and only the key set is shared. Behaviour should not change. A test should check that Return, Enter and Escape close the window and that any other key still reaches QWidget. Any other read-only window with a similar switch probably still needs to be checked and moved over.